When a VPN session starts, OpenVPN is told to write its own process-id file and log file in the run directory. It opens both itself, with full privileges, so whatever sits at those paths decides where it writes. Stopping also trusts the process-id file, which may name another process. The client should keep its own files and find the OpenVPN to stop from which process its own sudo started. OpenVPN's output should still reach the client's log. Separately, when the kill switch is off, disconnecting should run no firewall script.

Right now openVpnArguments passes --writepid with processIdPath() and --log-append with the log path. At stop, verifiedOpenVpnPid first trusts the recorded id if /proc shows it as a child of this session's sudo whose command line carries that same --writepid path. Failing that, it looks for such a child. isSessionOpenVpn does that check by searching argv for --writepid. Because OpenVPN opens both files itself at full privilege, their contents and targets depend on what is in the run directory at start. For stopping, the file is just a hint, and the test already has to cover the case where it names an unrelated process.

I want OpenVPN to write no file of its own. Its output already goes to a log the client opens itself, so --log-append can go. Then the process to kill is whatever this session's sudo runs as its command, read from /proc. isSessionOpenVpn(pid, sudo) keeps the parent check: a direct child, or the child of the monitor sudo creates for a pseudo-terminal. It then only requires that argv[0] is not empty, not "sudo" and does not end in "/sudo", so the monitor itself is never chosen. I could keep --writepid and only check argv more strictly, but that keeps the file. It also still matches a look-alike that copies OpenVPN's command line, and only parentage tells those apart. A wrapper that later execs OpenVPN keeps its pid, so matching it is fine.

Dropping the file also changes several other places. processIdPath goes away. The static openVpnArguments overload loses its pidFile and log parameters, so the hand-run command-line caller needs updating. The header comments for stopOpenVpn and verifiedOpenVpnPid need new wording. RunFiles::openVpnPid is probably left with no users and needs a look. The test support's openVpnProcesses can no longer match on the pid file. It should match processes that a sudo runs and whose arguments name the run directory, since the up-command lives there. I also tighten removeServerRules so that it follows the mode fixed at connect: without the kill switch there is nothing to remove, and no off-script should run.

Tests should pin down two things. First, a look-alike with OpenVPN's exact command line, not started by sudo, survives the forced stop while this session's OpenVPN is ended. That should hold when OpenVPN itself is stopped. Second, with kill-switch mode "none", the script records no calls at all.